When a bank file write fails, the store keeps the changes in memory and applies them again on the next write. Switching to another bank, by loading it or by adopting another copy's bank of a different id, probably loses them without a word. A bank file that does not read is written over even when no copy of it could be made. A new bank can take the number of a file in the folder that the scan could not read. Kept changes should reach their own bank's file before the store leaves it, or the user should be told which ones are dropped. Unreadable files should never be overwritten or given away by number.

Today a failed write leaves its changes in `unsavedChanges` as plain `BankChange`s, and `typedBankName` holds a typed name. The next `commitChangeLocked` replays them onto the file as read. That works while the store stays on one bank. `loadBank` starts with `clearBank()`, though, which probably throws those changes away with nothing shown. `adoptBank` of another id only resets the current program and clears `storedPath` and `storedStamp`, so the kept changes and the typed name may well survive and be written into the other bank's file. Both paths leave the store's promise unkept: a failed write is meant to be retried, not lost or misplaced.

I want one step that runs before the store leaves a bank: `writeKeptChangesBeforeLeaving`. `loadBank` calls it first. `adoptBank` calls it only when the adopted id differs, so a same-id adopt still keeps its stamp logic. The step collects the description of each kept change that has one, plus the typed name, under `engineLock`, then tries `saveBank()` outside the lock. If that fails, it builds a box naming the bank, `lastBankFailurePath` and each dropped change. Switching banks is a user action, so silently dropping edits is the worst outcome. Blocking the switch until the disk cooperates is not an option either, because the user might never get out.

The box goes through a new host hook, `postMessage`, rather than `qwxMessage`. Leaving happens mid-operation. The box should appear once the caller's call has returned and the engine lock is free, so it cannot hold up the load or sit inside the engine lock. The engine's host forwards the hook to `guiBridge->postMessage`. I also split out `tellBankFull`. I also add `tellKeptNotStored`, for replayed kept changes that find the bank full, since they can no longer be saved. `adoptBank` also switches to `forgetStoredFileLocked`, so the store forgets what it knew of the old bank's file in one place. The doc comment says the adopted bank takes neither the kept changes nor a typed name.

A damaged file is the second gap. `keepDamagedBankFile` logs an error when it cannot make the copy, but the write then replaces the file anyway. It should return false, and the commit should leave the file alone. That failure gets its own posted box, `tellDamagedNotKept`, so the user is not told only that a file could not be written. A `lastFailureNotKeptAside` flag lets `tellWriteFailure` stay quiet when that box was posted, so the user does not see two boxes.

Numbering has a related flaw. `addBankFile` uses `highestBankId`, which relies on the folder scan, and the scan probably lists only banks that read. A damaged "7.bank" can therefore be given away to a new bank. That write would replace the very file the damaged-file path refuses to overwrite. A folder helper, `nextFreeBankNumber`, counts every "<n>.bank" in the folder and its subfolders, read or not. It falls back to the smallest free number when one past the highest would pass the largest int32. `highestBankId` then goes away.

Tests should pin down several cases. A load with kept changes and a writable file leaves those changes in the old bank's file and posts nothing. With an unwritable file, the posted text lists each change and the typed name, and the store still switches. A same-id adopt does not flush, while a different-id adopt does and carries no kept changes over. A damaged file that cannot be copied stays byte for byte, with exactly one box. A new bank never takes the number of an unreadable file.